In run mode, hovering a partition on a plan, or the alarm highlight, wipes out the transparency of the partition's member shapes. The plans give each member its own see-through fill and leave the partition itself opaque. Any change to the partition's transparency is copied onto every member, so after the hover or highlight ends the members no longer match the drawing. Hover and highlight should only raise how see-through the members look, relative to their own values. Afterwards each member should be back at exactly its drawn value. Editing the partition's transparency should still set every member's value.

Today `PropChanged` handles `FTransparency` by calling `SetTransparency(Transparency())` on every member. `PropBeforeChanged` only forwards to `TVektGroup` when there is a `Panel()`. When the hover raises the partition's value, the members' own 55 and 90 become the partition's number. When the hover drops it again, they take the partition's resting value, so the drawn values are lost. That copy is right while editing or loading, where the partition's value is meant to be the members' value. In run mode it is wrong, because there the change is only a look.

I'll add `TransparencyIsALook()`, true in run mode when the panel isn't loading. In `PropBeforeChanged`, if the change hits `FTransparency`, no look is active yet, and it counts as a look, I record the partition's resting value and each member's own value. While the look lasts, each member gets its recorded value plus the partition's offset from rest, clamped to 0..100. A member with no record falls back to its current value. When the offset returns to zero, the look ends and the record is cleared.

I can't just work back from each member's current value, because clamping loses information: 90 plus the hover's rise is capped at 100, so subtracting the rise again would not give 90. A nested change, such as the highlight running while hovered, must not take a new snapshot. That is why the snapshot only happens when no look is active. `ControlDestroy` should also clear the stored member pointers. The header needs the new members and `<utility>`.

A test should load a plan with members at 55 and 90 and hover. It should expect 75 and 100, then 55 and 90 again afterwards. It should run the highlight while hovered, stepping a fake clock until the highlight stops. Then it should check 75 and 100 while still hovered, and 55 and 90 after unhovering. Last, in edit mode, setting the partition to 30 should give both members 30.